When the server runs behind a reverse proxy, every request looks as if it came from the proxy. The access log records the proxy's address for everyone, and the limits on readers' corrections count all readers as one client. Operators need a way to name the proxies they run in front of the server. A request arriving from one of those proxies should be attributed to the client the proxy reports in its X-Real-IP header. That header must not be believed from any other client, and only a well-formed IP address from it may reach the request or the log.

Today Conversation is built with only the log function and the peer's address, m_client. Dispatch copies m_client straight into converted.client, and Reply writes m_client into the common log line. Behind a proxy, that address is the proxy's own, so both the request handlers and the log see one client for everybody. The options and the server state are getting a list of trusted proxy addresses, and the connection code can tell whether the peer is on that list. Conversation therefore takes a trustedProxy flag, defaulting to false so existing callers keep their behaviour. It also gets a per-request m_requestClient, which Reply uses for the log line.

In Dispatch I reset m_requestClient to m_client on every request, because one connection carries many requests and a value must not leak from one to the next. Only when m_trustedProxy is set do I read X-Real-IP. I accept it only if it appears exactly once, and I reuse SingleField for that, generalised to take a field name as well as the http::field enum. The value goes through boost::asio::ip::make_address with an error_code, and I store address.to_string(), not the raw text. That way quotes, spaces or anything else an upstream might pass along can never end up in the log line. If the header is absent, doubled or malformed, I fall back to the peer address rather than guessing. I considered honouring X-Forwarded-For, but its list form needs a policy about which hop to trust. A single X-Real-IP set by the proxy is simpler and matches what the command line promises.

Refuse also has to reset m_requestClient. A refusal logs through Reply too, and it must not carry the client from an earlier request on the same connection.

The test should pin several cases: a v4 and a v6 address taken from a trusted proxy; no header; a value with trailing junk; two fields; and an untrusted peer sending the header. The last four should all give the peer address. In every case, both request->client and the start of the log line should be checked.